Building adjacency lists always makes fresh arrays. Grouping items by key returns a new set of lists on every call. Dropping repeated neighbours allocates its own marker array of num_values integers each time. The function analysis runs these for every function of a module, so a module of many small functions pays a few heap allocations per function just for temporary lists. I want callers to be able to build edge lists into arrays they already own, and to supply the working memory. The existing convenient forms must keep working and give identical results.

Today group_by_key builds a local Adjacency. It assigns begin with num_keys + 1 zeros, counts each non-negative key into begin[k + 1], and turns the counts into prefix sums. It sizes targets to the total, then fills every list from the back with items in decreasing order, so each list ends up in increasing item order without a cursor array. Last, it shifts begin down by one. The result is returned by value. edge_lists assigns two such results into by_source and by_target, so whatever capacity those two already had is thrown away. drop_repeats then allocates a vector of num_values entries set to -1 to remember which list last took each value.

That is cheap once, but the analysis runs per function, and the other parts of that work are moving to a per-thread set of kept arrays plus a Scratch. The list builders are one of the remaining places that allocate on every call. The fix has two parts. The sorting core should write into spans the caller hands in. drop_repeats and edge_lists should take a Scratch for their temporary memory instead of making their own.

I'll make the core a group_by_key over a begin span of num_keys + 1 entries and a targets span large enough for every listed item, returning the count listed. It must leave the begin array in the same final layout as before, so begin[num_keys] is set to that count. A second overload takes an Adjacency by reference. It resizes begin to num_keys + 1 and targets to count, runs the core, then shrinks targets to the listed count. Shrinking a std::vector keeps its capacity, so a kept Adjacency grows to its largest size and stays there. The value-returning form becomes a thin wrapper over the reference form. I prefer this to move-assigning a returned Adjacency, which is what the code does now and is exactly what discards capacity. I also prefer spans to a std::vector parameter: spans let a caller place the lists inside Scratch memory as well.

drop_repeats gets a Scratch& overload that opens a Scratch::Frame and takes its marker array from frame.ints(num_values, -1). Opening its own frame probably means the memory goes back when the call returns, so edge_lists can call it twice with one Scratch. The old signature stays as a wrapper that makes a local Scratch. edge_lists likewise gains a Scratch& form that groups straight into by_source and by_target. The old form wraps it. Other callers should keep compiling unchanged, but that still needs a look.

Edge cases to keep right: negative keys must still be left out, so targets is sized to count and then trimmed. With num_keys of zero, begin has one entry, the prefix-sum and shift loops don't run, and begin[0] ends as the listed count. When count is zero, everything stays empty. A reused Adjacency that previously held more keys or items must come back with begin exactly num_keys + 1 long and targets exactly the listed length. std::fill over the whole begin span resets the stale counts.

A test should compare the three group_by_key forms on the same input, including negative keys and repeated keys, and check that each list's order is stable. It should reuse one Adjacency first on a large input and then on a smaller one and check the sizes. It should also confirm that drop_repeats and edge_lists give the same lists with a shared Scratch across several calls as with the allocating forms, keeping the first of repeated edges.